The 8051 assembler silently accepts bad source and emits nothing, or emits wrong bytes, without saying why. Typical cases are a misspelled or unsupported mnemonic, an instruction written from column 1 so its name is read as a label, an invalid register like R9, a value too large for its field, an undefined symbol, and a relative jump out of reach. In each case the user gets a listing that looks fine and a program that misbehaves. Each such line should be reported in the listing with its line number and a clear reason, and the command line should be able to fail the run on them.

Today EncodeAsmLine skips comments, builds an Encoder from the symbols and the address, and falls through the mnemonic checks, returning empty bytes when nothing matches. Byte and Word mask AsmOperandValue to 8 or 16 bits with no check, so #300 quietly becomes 44. Relative subtracts the instruction end and masks to 8 bits, so a jump 297 bytes away is encoded as some short jump. An unknown name looks up as 0. Classify on "R9" gives some register number, which AssembleLines' tests show is R0. None of this reaches the user.

I want the encoder to collect problems rather than throw, because the assembler should still produce its full listing and symbol table. Adding an optional vector of strings to EncodeAsmLine and passing it into the Encoder keeps the checks where the values are computed. A null pointer keeps existing callers and tests silent. Byte and Word both go through a private Value helper with a limit of 0xFF or 0xFFFF. It reports a value above the limit, and it reports a non-number whose name, with any leading '#' stripped, is not known to the symbol table. That needs a Known method on AsmSymbolTable, since Lookup cannot tell 0 from missing. Relative computes the signed offset as an int and reports anything outside -128..127 before masking.

I could have checked operands at each encoding site, but there are many forms and unsupported forms already collapse to empty bytes. So I split the form matching into EncodeForms and put the line-level checks in EncodeAsmLine around it. A mnemonic not in a fixed list is reported as unknown. If the label is itself a known mnemonic, the message adds that it starts in column 1 and is read as a label, which is the most common beginner mistake. A known mnemonic that yields no bytes, other than ORG, EQU and END, gets an "operands … not supported by …" message, with "(none)" when all operands are empty. For instructions that can take registers (arithmetic, MOV, INC, DEC, CJNE), an operand starting with 'R' that is not R0..R7 is reported along with the register it was taken as. Empty mnemonics, such as label-only lines, must report nothing.

Some edge cases matter. A symbol like RESULT starts with 'R', so the register check could misfire on a legitimate name; the test should make sure good programs report nothing. Operand text is uppercased by the parser, judging by the expected messages. The out-of-range check runs before masking, so the reported value is the one the user wrote.

Outside this file, AssembleLines collects each line's problems into the result with line numbers and writes "**** line N:" entries right after that line's listing line, followed by a total count. It also checks ORG and EQU values against 65535 itself, and reports code dropped past the program memory. AssembleProgram returns the count, and the CLI gains --strict to turn a nonzero count into exit status 1.

The tests should put each bad line between good ones and check that there is exactly one problem, on line 2, with the exact text and its position in the listing. A clean program with comments, a label alone, a register count and a CJNE back to the label must report nothing and keep its bytes. Existing listing index assertions shift where a problem line is inserted, for example the SJMP line in the ORG/EQU test.